The list and idiom name runs take the naming page's boxes as raw text. The surname, the lowest-score box and the high-score threshold all arrive as typed, and the run itself parses them and throws a conversion error when a box holds no number. Idiom mode also uses whatever idiom text the page passes in, rather than the idiom table.

The run should take ready values: a surname, an integer floor and an integer threshold. The page should read and report unreadable boxes. Idiom mode should always use the stored idiom list.

This keeps input handling in one place. It also lets the run be tested with plain values, including out-of-range floors.

Today `ListSettings` carries `surnameText`, `minScoreText` (default "70") and `idioms` exactly as the page hands them over. `RunListGeneration` checks `SurnameRefusal` on the typed surname and, when `scoreFloorFromBox` is set, runs `ParseInt(Trim(...))` on the floor text. If that fails it throws `ConversionError`. Otherwise it clamps the value to 0..101 and subtracts one, and without the box the floor is 60. Further down it trims the surname again for the name rows. `IsListHighScore` likewise parses its threshold string and throws on failure. `ListQuery` quotes `s.idioms` into the idiom clause, and the page fills that field from its idiom text box.

The engine is doing the window's job. It cannot be driven with a number without first turning that number into text, and its error path exists only because of typing. The classic snapshot is already being moved to a parsed high score, so the list path should match.

The idiom list is different in kind. It is not a setting the user chooses but data the run needs. So `RunListGeneration` will call `LoadIdiomList` itself in idiom mode and keep the result on `ListRun`, and `ListQuery` will read it from there. Keeping a pre-parsed `std::optional<int>` in the settings and throwing in the engine would still leave the error in the wrong layer, so the floor becomes a plain `int minScore` defaulting to 70.

The surname stays a string as typed, not trimmed by the page. A blank around it must still make `SurnameRefusal` refuse it and end the run silently. Trimming first would quietly accept " 张", which changes behaviour. That also means the later `Trim` in the engine is no longer needed: a surname that passes the refusal has no blanks around it.

Order matters on the page side. A refused surname ends the run without a word, so the snapshot should read the score box only when `scoreFloorFromBox` is on and `SurnameRefusal` accepts the surname. Otherwise a bad box would raise an error that the old code never reached. The snapshot now throws `ConversionError`, so the page's `RunListGeneration` can no longer build it before its `try`. It probably belongs inside it, and I need to check where it lands so the error is reported. Callers of `IsListHighScore` must now parse the Sorcss box themselves, and those still need a look. The header comments for `RunListGeneration` and `IsListHighScore` lose their `ConversionError` wording.

The clamp keeps extreme floors sound. The smallest int gives a floor of -1 without overflow. The largest gives 100, which no score should exceed, so no rows come back.

The tests should pin these points down:
- `ListQuery` emits the idiom clause from `run.Idioms`.
- `IsListHighScore` is true at 70 and 85 and false at 86 for a row scoring 85.
- A floor of 85 yields `ScoreFloor` 84.
- Idiom mode admits only characters from the loaded list without any idiom text being passed in.
- " 张" and "诸葛亮" still return nothing.
- The smallest int floor gives `ScoreFloor` -1, and the largest gives a result with `ResultCount` 0.

The old engine test expecting `ConversionError` for "七十" goes away, because the engine no longer sees text.